After a journaled file is shrunk, a read that runs past the logical end can hand back bytes from a write made before the shrink, because they are still cached. Everything beyond the end should read as the pad byte, matching the pad count the read reports. Stale data must not leak through. Tests should also cover a noGrow write being cut off at the current size.

In cJournaledFile::read, `beyond` is how many requested bytes lie past logicalSize_ from position_, and that count becomes the pad bytes reported. But nothing seems to overwrite that tail of the caller's buffer with `pad`. The bytes there probably come from whatever sits in the cache at those offsets. After a write of "ab" and a shrink to 4, a read at 11 reports four pad bytes while the buffer may still hold the cached "ab". I want to fill the last `beyond` bytes of `out` with `pad` right after computing it, before the terminator scan. That puts the fix in the one place that knows where the end is. The other option is to purge cache entries on shrink, but that would lose the bytes that a regrow to 14 still has to show as "0123456789##ab".

The shrink-and-regrow test should read 4 bytes at 11 after the shrink. It should check that numOfPadBytes is 4 and that the buffer is "####", then confirm the regrow still brings "ab" back. I also want the positions test to pin noGrow: a 4-byte write at 13 in a 15-byte file gives next 15 and notWritten 2. The file should read "…GOODbXY", both in the live file and in the committed image.